When the boss of the sample story is beaten while it stands against a wall of its arena and faces that wall, the goal it leaves behind can appear beside it, inside the wall, and not in the arena. ピコ then cannot reach the goal, and the stage cannot be cleared. The goal should appear where the boss fell, inside the arena, whichever wall the boss was against and whichever way it faced. ピコ should be able to walk to it and clear the stage. Tests should cover the left wall and the right wall.

The summon in the sample data that places an item or character where a character stands, such as the goal at the boss's death, uses the default front direction. It offsets the object by (size − 1) × 16 across and (size − 1) × 32 down. A front summon starts beside the character on the side it faces. In open ground that is harmless. When the boss stands flush against a wall and faces it, the goal starts inside that wall, out of ピコ's reach. The offsets assume the boss faces away from the wall, and a death can happen facing either way.

The direct fix would be to mirror the horizontal offset by facing. But one summon command has to serve both facings, so I would rather take facing out of the picture. I'll give the shot the up direction, which starts the summon centred above the character whichever way it faces. I'll drop the horizontal offset and set the vertical offset to size × 32 so the object moves down by the character's height and lands at its bottom centre. That needs a new direction constant next to kFront, kLeft and kRight. The helper's comment should also now say the character is `size` cells tall and explain why "up" is used. The story's other summons probably go through the same helper, so the story-clearing tests should still pass afterwards.

The test should rebuild the failing situation instead of hoping play produces it. It starts the game, plays the boss stage, and finds the boss as the faction-1 NPC with a size greater than one. It then finds the arena's inner edges by scanning left from m_dX and right from m_dRight at the boss's mid-height until SolidAt reports a wall, capped at 2000 steps so a missing wall cannot hang the loop. Next it shifts the boss flush to that edge with ShiftBody, sets m_nFacing toward the wall (1 for right, 0 for left), and calls Die.

The test waits up to 300 frames for a goal to show up near the hero. It checks that the goal's extent lies within the two edges and reports both ranges if it does not. Then it steers ピコ toward the goal's centre for up to 600 frames, stopping early on clear or a change of play phase, releases the keys, and expects the stage to be cleared. Being reachable is the point, not only the position. Running the body once for each wall covers both facings, since a mirrored offset could fix one side and break the other.